The showdown block on the playing page shows fixed win, tie, lose and pot-share percentages with an odds column, taken from the document. Those figures don't say how they were reached or how far to trust them. The block should instead show the equity figures for the table as actually seated. Each figure should carry its interval, or be marked exact. A short line under the figures should say whether they are exact, or how many deals they rest on and whether the run is still going. The block must still fit beside the fanned hands for every number of seats.

Today `SetShowdown` takes a heading and a `CCardDistributionManager::TRows`. For each row it looks up the formation name and formats the probability times 100 through `idProbabilityFormat`. It adds an odds cell through `idOddsFormat` when `m_dOdds` is non-negative. The result is a three-column HTML table. The spoken text gets the same three pieces per line, trimmed. `PlaceControls` puts the block in `kShowdownCorner` (8, 0, 232, 98), or in `kShowdownBetweenLeftHands` when there are four opponents.

The figures are moving to an equity run that the view starts itself: stand-pat for the initial hand, usual play for the final one. That run already formats each figure with its interval, or as exact. So the scene should take preformatted rows: a label id and a figure string. It should not redo the percentage arithmetic. The odds column goes away because the run doesn't produce it. A third column of blanks would only pad the block. I'd rather keep formatting in one place, shared with the draw-analysis figures, than have the scene know about intervals and trial counts. Passing the note in as a ready string does the same for the exact, simulated and running variants. The view picks among `idEquityShortExact`, `idEquityShortSimulated` and `idEquityShortRunning` and passes the trial count.

The note goes after the closing table tag, HTML-escaped like the heading and cells. It is also appended to the accessible name on its own line, so a screen reader hears the same caveat a sighted user sees. Rows can be empty while the first deals are played, or when a run is refused. The table is then empty and only the heading and note show, which reads sensibly. The per-row spoken text no longer needs trimming, because there is no optional trailing odds cell.

The block now has one more line, so it needs room. With two or five seats the left hand's top sits at y 98 in the table area, so the block can't grow downward. Instead I let it reach up to the page's top by starting at y -10, which gives (8, -10, 232, 108) and still ends at 98. With one or three seats the hands leave much more of the corner free. Those seat counts get a taller rect (8, -10, 232, 200), probably enough for the heading, four rows with intervals and a note that may wrap. Four seats keep the between-hands placement, since the upper-left hand covers the corner there. I pick the rect from `m_opponents.size()` in a chained conditional rather than adding per-seat tables, because only three cases exist.

Elsewhere, the header's declaration and comment change to the new signature. The include switches from `CardDistributionManager.h` to `TableEquity.h` for `TEquityRows`. The view stops calling `SetShowdown` on the restored hint and drives it from the run's change signal. The callers of `ShowdownHeading` and `ShowdownRows` still need a look, as does whether the document should keep computing showdown odds at all.

A test should finish the run and then check the block's accessible name. It should contain the table description in the heading and every figure string the run's rows produce. It should also check that the block is visible. A placement check per seat count would catch the block overlapping a hand. It is worth confirming that one and three seats get the taller rect and four seats the between-hands one.